When I explore a chart with the cursor after running a fit, the readout gives one number, such as "位移:20.00mm", and I can't tell whether it is the measured point or the fitted curve drawn over it. Where the pane shows a fitted curve, the readout should label the measured value as measured and give the fitted value at that time beside it. Panes without a fit, and the two-ball momentum readout, should only add the "measured" label. A value that rounds to zero should never be shown as "-0.0000".

Today `CursorReadout(record, pane, index)` formats each pane with a single `PrintfText` pattern, for example "时间:%.2f毫秒,位移:%.2fmm". It knows nothing about what analysis has drawn over the pane. Once a line, parabola or sine fit is on screen, the cursor's number sits next to two plotted lines and doesn't say which one it belongs to. There is also a sign problem. A measured velocity of -0.00004 m/s prints through `%.4f` as "-0.0000", which looks like a real negative value.

So the readout needs to know the fitted curve for the pane it describes. I'm giving `CursorReadout` a `FittedCurve` argument that it can evaluate at the sample's time. `DrawExploreOverlay` gets the same argument and passes it on, because it draws the readout text. The curve has to come from somewhere. `RunAnalysis` now reports what it drew per pane, and each `ChartPane` keeps that through `KeepFittedCurve`, so the pane can hand its curve to the overlay. When there is no fit, an empty `FittedCurve` is passed, and that must leave only the measured value.

I'm building the text from small pieces rather than adding more printf patterns for every measured-only and measured-plus-fitted case. A `Quantity` holds the scale from SI, the decimals and the unit. `ValueReadout` writes "name 测量:value" and appends " 拟合:value" only when the curve is not empty. The formatting moves from `PrintfText` to `DecimalText`, which should print a value that rounds to zero without a minus sign. That is what the "0.0000m/s" cases rely on, and I still need to confirm `DecimalText` really behaves that way. The momentum readout names both balls but takes no fit, since momentum draws no fitted curve of its own quantity. Its two values just gain the "测量" label.

The edge cases the test should pin down:
- An out-of-range index (5 on a 5-sample record, and -1) still gives an empty string, even when a curve is supplied.
- A displacement parabola is evaluated at the cursor time and scaled to millimetres: with coefficients 0.001, 1.0, 0.0 at 20 ms it gives 21.00mm beside the measured 20.00mm.
- A constant velocity or acceleration fit is shown to four places in m/s or m/s².
- A measured acceleration of -2.0 is shown signed, next to a positive fit of 0.1970, so signs are kept where they are real.
- A measured value of -0.00004, for velocity and acceleration, and a fitted velocity of -1e-7 all come out as 0.0000, with no sign.

I'm folding the separate expectations into a table of record, pane, index, curve and expected text. Each row then states its whole input, and a failing row reports its expected string.

The overlay test needs the same update. The distance pane is now drawn with a parabola s = t²/4 + 0.01 m, so at 1000 ms the readout reads "位移 测量:250.00mm 拟合:260.00mm". The velocity pane call passes no curve and keeps relying on the empty default. The tangent slope and area texts are built from the same decimal constants, so I expect them to stay as they are, and their existing expectations should keep passing.

Elsewhere, the `RunAnalysis` table test has to record which panes show a fit of their own quantity. It should be all three for the line, parabola and sine fits, none for momentum, and distance and velocity only for Newton and energy. The dialog also has to clear an earlier analysis's curves before a new one runs, so the kept curves don't outlive what is drawn.